Deleting several rows by key is written out by hand where it is needed, as in ScheduleEngine::DeleteSchedules. Each copy opens a transaction, skips keys that are not positive, runs the statement once per key, adds up the rows affected and commits. That logic belongs in the database layer as one shared routine with a test. The test should prove that one failing run leaves the table exactly as it was.

DeleteSchedules does the work itself today. It opens a TransactionGuard on the connection, binds each atid above 0 to ":atid", sums what remove.exec() returns and commits. If exec throws partway through, the guard is never committed, so the earlier deletes are probably rolled back. I want that pattern as a shared helper in the db layer that takes the connection, the prepared statement, the parameter name and the keys, and returns the total. DeleteSchedules then shrinks to preparing its statement and calling it. Other call sites with the same loop probably need a look too.

The test in the connection tests has to pin down each rule separately. With keys {1, 0, -2, 2, 2, 99} the result must be 2: 0 and -2 are skipped, the second 2 deletes nothing, and 99 matches no row. After that no transaction may still be open, and three of the five rows must remain. For the all-or-none rule, a BEFORE DELETE trigger raises ABORT on id 5. Running keys {3, 5, 4} must then throw DbError, leave no transaction open and keep the row count at three, which proves that deleting 3 was undone.